The plot window shows only the flight of the current session, so there is no way to compare it with a real measured track or with another saved flight. I want to lay flights from files over the plot: measured CSV tracks (time and altitude columns) and saved flight files, which are flown for as long as the current flight has run. Each one appears in the legend under its title or file name and in the pointer readout, and files can be dropped onto the window. A bad file is refused with a message naming the file and line. Only the most recent eight are kept.

The plot window today probably draws a single altitude graph for the running session, named "Текущий полёт", with a legend and a readout that reports values at the second under the pointer. Nothing in it reads files, and it does not accept drops. So the whole path from a file on disk to a graph in the legend and a line in the readout is new: reading the file, turning it into a per-second series, holding the series in the window, and feeding it to both the plot and the readout.

There are two kinds of input. A measured CSV is matched by header names, time_s and altitude_m, so extra columns such as a GPS field are ignored. Its rows are placed on whole seconds, and seconds with no reading, or with an empty altitude cell, become NaN gaps rather than being interpolated. A track with rows at 0, 5, 10 and 12 seconds should therefore give 13 points, with 42.5 at second 5 and NaN at second 10. A saved flight file carries inputs and an optional title, and it has to be simulated. I will run it for exactly as many seconds as the current flight has flown, so after 20 ticks it gives 21 points and lines up with the live curve. The legend name is the title when one is present, otherwise the file name.

I considered sharing the main window's file-open logic, but the plot needs its own entry point that returns an error string and does not touch the session. A public method that takes a path and returns an empty string on success keeps the tests direct and lets the drop handler use the same code. Failures must carry the file name and the 1-based line number. A value such as 1e400 overflows to infinity, so it has to be rejected as unreadable, not plotted. The drop handler shows the error in a message box with the object name "overlayFailure" so it can be found, and it leaves the graphs unchanged. The box should not block the event loop, or a test sending the drop would hang, so I will probably open it non-modally or with open().

Graph order matters. Overlays go first and the current flight goes last, so "Текущий полёт" stays the current graph and graph(0) is the oldest overlay. Each overlay needs a legend entry. The readout gains one "name: value м" part per overlay, using the same number formatting the current line already uses; that formatting still needs a look to confirm it prints 42.5 that way.

The cap is a public constant, kOverlaysKept. Adding a file beyond it drops the oldest, so after one CSV, one flight and eight more CSVs the window holds exactly kOverlaysKept overlays and nine graphs. The window needs to accept drops on itself, and only local file URLs should be taken from the mime data. The test owns its QMimeData and deletes it afterwards, so the handler must not keep a pointer to it.

The test should pin down the CSV parsing and its gaps, the flight length tied to the live flight, naming by title, the readout text at second 5, the bad-file message naming "bad.csv, line 3" with the graph count unchanged, and the cap with the oldest overlay evicted.